The simulated drive used by the tests still names its members in lowerCamelCase: state(), liveRaw, storedRaw, setFaults, advance, machine(). The rest of the test code uses PascalCase, such as Frame(), Trigger, Session() and WaitFor. The simulator's API should be renamed to match, and every test that calls it should be updated so the suite keeps building.

In this online editor test, the check that qn401 lands in the drive as Sn211 reads the value through h.drive.state().liveRaw('S', 11). The harness around it already uses PascalCase (Frame(), Trigger). The drive's accessors are being renamed to State() and LiveRaw. Related names in the other tests follow the same pattern: StoredRaw, SetWord, SetFaults, ClearRequestLog, RequestLog, SetHungUp, Advance, and Machine().Machine().MotorSpeed(). Once that rename lands, the old call here no longer compiles, so it has to switch to State().LiveRaw.

I am not adding aliases that keep the old names alongside the new ones. That would leave two spellings of the same thing, and the mismatch I'm trying to remove would stay. The change is only a rename. The expected value 50 and the message "qn401 is Sn211 in the drive" stay exactly as they are, so the test still pins down the same behaviour. I should probably search the whole project for any remaining lowercase calls on the drive that would break the build.